When both ends of a network game finish at about the same moment, for example a flag falling while a move or a draw acceptance is still on the wire, the two boards can end up recording different results. Today each board judges the opponent's clock after a short grace period, and a chat notice then makes the other side take back its last move. An ordinary chat line can also be read as such a notice. I want both boards to reach the same result by the same rules, with each side judging only its own clock. Nothing the peer sends may win the game for the peer.

Right now `traite` sends "!A" and "!R" to `recoit_reponse_nulle`. A move that arrives after the game has ended here goes to `arrive_apres_fin`. That function builds a chat notice "<<C result T move>>" plus a sentence in words, sends it to the peer, and shows a box. On the other side, `recoit_chat` runs every chat line that arrives during a game through `recoit_avis`. If the line matches the notice pattern, that board cuts its own last move off the list and takes the result recorded here. The opponent's flag falls on this board `DELAI_GRACE_MS` after its clock reads zero. So each board rules on the other player's clock, and the fix-up travels as chat text.

The cause is that two boards judge the same clock on different timings, and one side's verdict is then pushed onto the other. Any chat line shaped like the pattern can rewrite the game. I'd rather have a rule that both boards apply to the same ordered stream of messages. TCP keeps each side's order. If each board rules only on its own player's clock and says so at once with "!T", the two boards see the same sequence of endings. A single table can then decide every crossing. I'm putting that table in `CROISEMENTS` and reading it through `issue_arrivee`. An arrival (move, draw acceptance, lost flag, closed connection) and a condition (game already over, our offer pending, repetition, opponent's clock at zero, always) give an outcome, and the first matching row wins. I could keep patching the separate `if` chains in `recoit_coup` and `recoit_reponse_nulle`, but then the symmetry argument would be spread over several functions and couldn't be checked in one place.

With the table in place, the whole notice mechanism goes away. `forme_avis`, `explique_resultat`, `recoit_avis`, and the sending half of `arrive_apres_fin` are all removed. What arrives after the end is simply logged as ignored. Chat lines are shown as they stand. "!T" gets its own branch, `recoit_perte_temps`. It concedes only the sender's flag and drops the opponent's flag on our board through `tombe_drapeau(false)`. Losing the connection goes through the table as well. If the opponent was to move with its clock at zero here, its flag fell; otherwise it's a departure. The start of the game sets `silence_adverse(DELAI_SILENCE_DRAPEAU_MS)` instead of the grace. This board declares the opponent's flag itself only after that silence, for a hung peer or one that never sends "!T".

One edge case is in framing. "!T" and "!A" have no end mark of their own. If a move ending in "!" is followed closely by an answer, the "!" can stay on the move and the letter can arrive as a continuation. So I remember whether the peer's last move ended in "!" (`coup_a_bang_`). If the next continuation starts with A, R or T, I strip the bang from the last move and handle "!" plus the letter as a fresh message. Chat continuations also need their escape state carried across pieces, which is what `chat_echappe_` does. Both flags reset on every new message and in `branche_socket`.

`refuse_coup` now gives the sender's clock back before the box opens rather than after a No, so the opponent's time runs while our user reads. `reprend_horloge_adverse` hands that off to the board. On the other side, the reading loop must stop the opponent's clock on "!T" too. `ecrit` has to report whether the word actually went out, so that `annonce_perte_temps` can tell its caller.

Tests should pin a move arriving after a draw. Nothing is told or sent, and the log line says it came after the end of the game with "1/2-1/2". A refused move should show the box with No as default while the sender's clock keeps counting under the box. I'd also cover "!T" crossing a move, "!A" without an offer or repetition being ignored, and a bang-then-letter split. A close with the opponent's clock at zero should count as its flag.